A CONNECT tunnel in the egress proxy currently runs inside the coroutine that handled the request. For its whole life, which can be hours, it keeps that connection's handler state alive: the request-handling frame, its context and whatever the caller holds around it. The byte-pumping logic is also buried in the request handler file, where it can't be exercised on its own. Once the 200 response is sent, the tunnel should stand alone, owning both sockets and nothing else. The relaying behaviour must stay exactly as it is: half-close propagation, failure tearing down both sides, and the switch to splice for bulk data.

Right now `run_connect` resolves and connects the target, sets `no_delay`, writes "200 Connection Established", and then does `co_await tunnel(client, *target.socket)`. `tunnel` joins two `pump` coroutines with the awaitable `&&` operator. Each `pump` owns an mmap'd 64 KiB `TunnelBuffer` and reads and writes through it. After a read that fills the whole buffer, it tries `splice_pump` through a `SplicePipe`. An EOF becomes a `shutdown_send` on the peer, and any error closes both sockets. Because everything is awaited in place, the caller's frame stays suspended until both directions finish. That includes `handle_control`'s or the connection handler's locals, the `ConnectionContext&`, and the target holder. A long-lived tunnel pays for all of it.

My plan is to move the mechanism into its own unit, probably `tunnel.h` plus a matching source file. Its entry point takes the two sockets by value and spawns the tunnel detached on their executor. `run_connect` then calls `start_tunnel(std::move(client), std::move(*target.socket))` and returns. I considered keeping `co_await tunnel(...)` and just moving the code. That would tidy the file but keep the lifetime problem. Another option is to heap-allocate a struct holding the sockets inside `run_connect` itself, but that keeps tunnelling tangled with request handling. A separate module that owns both sockets keeps `pump`, `splice_pump`, `TunnelBuffer` and `SplicePipe` together. It also lets this file drop `<sys/mman.h>`, the awaitable operators include and `kTunnelBufferBytes`. `close_quietly` is used by the pump code. If it lives in this file, the new unit needs access to it, probably through `forward_io.h` or a shared header. That needs a look.

The behaviour of the pumps must not change. A fill of exactly `kTunnelBufferBytes` still triggers splice. An `EINVAL` or `ENOSYS` before any byte has moved still falls back to copying. `not_connected` on shutdown is still tolerated. A drain that cannot finish still closes both ends. The detached coroutine has to own both sockets for as long as either pump runs, so the two pumps must reference sockets that live in that coroutine's frame, not in the caller's.

The moved-from `client` is the edge case I worry about most. `run_connect` gets `client` by reference. After the move, whatever the caller does with it must tolerate an empty socket. That includes closing it, draining it for `kDrainTime`, or checking `is_open`. I need to check the caller. The same applies to `*target.socket`: whatever holds it must not close or reuse it afterwards. If `ConnectionContext` tracks active connections, or enforces a limit or idle timeout, those counts will now drop as soon as the tunnel is handed off. I need to decide whether the tunnel should carry a guard of its own. That also needs a look.

Shutdown matters too. A detached tunnel is no longer reachable through the handler's cancellation path. If the server stops by closing acceptor-owned connections or cancelling the handler, live tunnels may now outlast it, and the io_context's run loop must still be able to end. Whatever stop mechanism exists probably needs to reach tunnels, or rely on the context being stopped.

Tests should pin down a few things through a real CONNECT against a local echo target. A round trip of both small and larger-than-64 KiB payloads must work, to exercise the splice path. A client half-close must reach the target while the reverse direction keeps delivering. A reset on one side must close the other. Finally, after the 200, the handler coroutine should complete while the tunnel keeps relaying, which is the point of the change.